The MCA histogram form fills its tool lists (mode, snap, Y scaling) by hand in Form_Load, copying what the shared graph tools already do for other views. The MCA view should get the same lists and default selections from the shared set-up, so the views cannot drift apart.

Today Form_Load on ReadMCAHistogramsForm fills ZoomCombo with "Zoom", "ROI", "Pan", "Coordinates" and "Measurements" and selects index 0. It fills XCombo with the three snap entries and selects index 1, and YScalingCombo with "Linear" and "Log" at index 0. The tool column is being moved onto graphtools::BuildTools and ColumnPlacement with the ROI button enabled. graphtools::SetUpToolLists fills the same lists and puts "ROI" second only when the tools have a ROI button, so the MCA order stays as it is. Keeping a private copy here would mean two places to keep in step.

I am adding a member SetUpToolLists that hands the form's controls to the shared one, and Form_Load calls it. The selections still raise each list's Click, as they did with SetListIndex before, so the handlers run in the same order: zoom, snap, Y scaling. A test should check the item lists, the selected indices, and that "ROI" is at index 1 in the mode list.